When the host turns "bindToFrames" off, sub-frames that were bound while it was on keep their bound function objects, and calls from them should no longer reach the host. Today nothing pins that down. Such calls should fail in the page with the usual "function does not exist" message and send nothing to the host. Calls from the main frame must keep working. This keeps the host's current choice of frames in charge.

The existing test, TurningBindToFramesOffStopsBindingNewSubFramePages, covers new pages loaded into a sub-frame after the setting goes off. A sub-frame that already has "f" and "api.call" installed is a different case. Its functions stay in the context, so the execute path probably checks only that the name exists in the browser's bindings, via BindedFunctionExists, and not whether those bindings still reach that frame. I mean to add a check in the renderer app, something like BindingsReachFrame, that is true for the main frame always and for a sub-frame only while bindToFrames is true. The function handler should consult it before sending. I would treat a refused call the same as an unknown name, rather than invent a new error. Then page script sees the familiar "V8FunctionHandler::Execute() FAILED: function does not exist: name()" text. The call goes no further, and no new error message has to be maintained.

The test binds with bindToFrames true, then sends the same bindings with it false and clears what was sent. For both the top-level "f" and the nested "api.call", it calls from the sub-frame and catches the exact message, and checks that nothing was sent. It then calls the same name from the main frame and checks that exactly one message goes out. Covering the nested name matters because object members might take a separate lookup path.